In the Around Me screen's category strip, the name under each category's picture is cut off at the top and bottom, in both English and Chinese. Each name should show whole, still sitting under its picture and inside the strip.

Right now addFirstCtr puts each option's name in a Label framed at Rect{-2, 42, 78, 12} with the 12-point system font. A label clips its text to its bounds. The font's line height is taller than 12 points, so the glyphs get cut. I don't want to guess a bigger constant for that. Instead I'll measure the line by calling measureText on a CJK glyph ("国") in the same font, and use that height for the frame. I'll keep the centre where the old 12-point box had it, at y 48, so the y becomes 48 − line/2. That keeps the name in the same place under the picture. I also reuse the one Font object for setFont so the measured font and the drawn font can't drift apart.

A test should go through each category tag, 100 to 104, in "en" and "zh-Hans". For each name it should check that the label frame is at least as tall and as wide as measureText says the text needs. It should also check that the label's top stays below the picture, at option minY + 37.5, and that its bottom stays within the strip panel's bounds. The width of 78 is probably enough, but the test will confirm that for longer English names.